The legacy ".ebc" table layout is described in several places that each keep their own copy: the reader buffer and the table writer both carry file, field and record sizes. The table-set builder computes where the type value ends by hand and has its own string-to-type-code mapping, with bare numbers for the codes and the dot count. If one copy changes and the others don't, the reader and the writer quietly disagree about the file. I want one description of the format that reading, writing and building all use, with no change to the bytes produced or to how tables are classified.

In LegacyTableSet::addLanguage each table entry gets its type code from a local typeCode() function. It maps "8 DOT" to 1, "WITH CAPITAL PREFIX" to 2, "WITHOUT CAPITAL PREFIX" to 3 and anything else to 0. The dot count is then worked out as typeCode == 1 ? 8 : 6, and the capital prefix flag as typeCode == 2. Further down, an entry whose recorded length stops before kTypeValueEnd is reset to type 0 and 6 dots. That constant is written as 4 + 9 * LegacyTable::FieldSize, and only a comment explains that it means the format word plus nine fields. The length itself is clamped to LegacyTable::FileSize. Meanwhile LegacyTableBuffer declares its own FileSize, FieldSize, FieldCount, RecordCount, RecordWords and RawSize, and LegacyTable::encode keeps a static field order array of its own.

The problem is duplication, not wrong behaviour. The layout lives in at least three places, and the builder relies on position arithmetic and magic type numbers that nothing ties to the reader. One obvious shortcut would be to have the builder borrow LegacyTableBuffer's constants. I don't want that, because it would make the writing side depend on the process-wide read buffer. I'm introducing LegacyTableFormat as the single owner of the layout instead. It holds FileSize, FieldSize, RawSize, RecordCount, FormatWord, FieldOrder and a fieldOffset() function, plus the type codes (OtherType, WithCapitalPrefix and the rest), typeCode() for the string mapping and dotsOf() for the code-to-dots rule. Reader and writer then both point at it, and LegacyTableBuffer's own constants can go.

In this file, kTypeValueEnd becomes fieldOffset(lcm::LegacyTable::TypeValue) + FieldSize, so the position comes from the field order rather than a hand count of nine. The local typeCode() is deleted in favour of the shared one. The dot count comes from dotsOf(), and the capital prefix check compares against the named code. The cut-off branch sets OtherType and derives the dots from dotsOf() too, instead of writing 0 and 6 again. The length clamp uses the format's FileSize.

The writer's field enumeration is becoming scoped, which is why setField now casts to int. So the header-field table here has to qualify each name, and I'll add a local alias, Field, to keep it readable. The header for this class also needs its default length switched to LegacyTableFormat::FileSize. LegacyTable::encode should loop over FieldOrder. A static_assert that CharacterCount + 3 equals RecordCount would tie the writer's record count to the format.

Edge cases are about keeping behaviour identical. Unknown or empty type strings must still give the "other" code and 6 dots. The boundary test stays strict: a length equal to kTypeValueEnd keeps its type, and anything shorter loses it. Since the offset is now derived, fieldOffset must agree with the old sum. The loader tests place TypeValue at byte 404, four bytes plus eight fields in, so its end should land exactly one field later. The clamp to FileSize must still apply when "length" is present and too large or negative.

For tests, I want them independent of the new constants so they catch a bad shared value. The loader test already uses a literal legacyFileSize of 3108 and hard offsets. Alongside that, it should check that each type string maps to the expected dots and code, and that a built table cut off just before and just at the type value end is classified correctly. Encoded output should also still be exactly the file size, with fields in the documented order.